The test helpers are wordier than they need to be. FolderStandsForItsMaps writes its fixture files one call at a time, and LoadRefusal catches map and file failures in two identical handlers. Tighten both without changing what the tests check or produce.

FolderStandsForItsMaps repeats the same WriteFile call four times under dir + "/x/". The files are b.bsp, A.BSP, sub/c.bsp and notes.txt. Only the name and the contents change between calls. I want to put the four name and contents pairs in a braced list and loop over them, writing each to dir + "/x/" + name. I type the first element as a pair of strings so that the mixed initializers, including the "notes" literal, all deduce to one type. The files are still written in the same order. sub/c.bsp still needs x/sub to exist, and the create_directories call just above creates it. The test's expectations stay as they are, so the A.BSP line and the exit status of 1 must still hold.

In LoadRefusal, two catch blocks both return failure.what(). MapFailure and FileFailure probably both derive from std::runtime_error, so I can catch that once. I will leave a comment naming the two failure types it covers. I should confirm the inheritance before merging the handlers. If either type derives from something else, its exception would escape LoadRefusal instead of becoming a refusal string.